The thread contracts in our headers are written in ad-hoc words such as "any thread", "the main thread" and "one thread at a time". A reader cannot compare guarantees across headers. Each contract should use one shared vocabulary so the guarantees mean the same thing everywhere. The wording in this context's internal header needs to follow that vocabulary too.

This internal header describes the context's event thread. Its file comment says every engine object (TOrlixUsbQVSensor, TDeviceNotifier, timers) is made, used and freed on that thread, and that other threads reach it only through Call. Further down, the atomics on a sensor handle (IsOpen, the Delivered/Dropped/Lost/Pictures/Points counters, CapacityHint) sit under a comment saying "Any thread." The facts are right, but the words are local to this file. Elsewhere in the project the contracts are being restated with a small shared set of terms: thread-bound, thread-safe and reentrant. The public umbrella header is probably going to say that the words are defined on the main page.

The fix is wording only. I'll call the engine objects "thread-bound" to the event thread and keep the made/used/freed detail as its explanation. I'll change the "Any thread" note on the atomics to "Thread-safe". I'm not renaming anything or adding checks, because behaviour stays the same. The fMutex-guarded pull queue description stays as it is. No test applies beyond the documentation build still passing. The other headers in this sweep should use the same terms so none keeps a private phrasing.